The background image loader lets its worker thread decode an entire list of pictures ahead of the main thread. With many items, such as a main menu showing previews of every installed package, every decoded picture is held at once, and once delivered every texture is too. Each decoded picture also stays in the resource cache after its texture exists. Memory should stay bounded however long the list is. The worker should get only a modest amount ahead of delivery. Decoded copies should be freed once turned into textures, and Join must still finish a pass.

Right now a pass in RunPass takes the whole pending batch under the pending lock. It decodes each request with the decoder and pushes the surface onto the finished list under the finished mutex. Nothing slows it down apart from a one-millisecond delay every fifth item. Join just calls SDL_WaitThread. DefaultDecode goes through ResourceCache::LoadSurfaceByPath with default arguments, so the decoded surface is probably kept as a shared cache entry. Both effects make memory grow with the list: all undelivered surfaces sit in finished, and copies linger in the cache.

I want the worker to block once the undelivered pictures reach a byte limit, and to resume when the main thread delivers. I'll count bytes as pitch times height, which is SurfaceBytes, and keep a running finishedBytes under the finished mutex. Deliver resets it to zero when it swaps out the list. A condition variable on the same mutex lets the worker wait in WaitForRoom. Limiting bytes rather than a count of pictures fits better, because preview sizes vary a lot. The default is 2 MiB, and SetLeadBytes lets tests shrink it. Zero restores the default, so tests can reset it in teardown. The check is "finishedBytes >= leadBytes" before each decode. With 400-byte pictures and a 1000-byte limit, the worker finishes three pictures, then waits before the fourth. So the decoder never sees more than two already waiting.

The hard part is Join. It is called from the main thread, and the main thread is the only one that makes room. Just waiting on the thread would deadlock once the worker blocks. So Join waits on the condition until the pass has ended or the worker reports isWaitingForRoom, calls Deliver in the latter case, and loops. For that the worker sets isWaitingForRoom and broadcasts before it sleeps, and EndPass sets hasPassEnded and broadcasts when WorkerMain returns, even after an exception. Start clears hasPassEnded before it creates the thread. Stop clears running and broadcasts before Join, so a waiting worker sees the flag, leaves the loop and ends the pass. Its leftover finished results are still dropped, and finishedBytes is reset there too. If the thread cannot be created, RunPass runs on the main thread. There it must never wait for room, hence the onWorker flag, and EndPass is still called afterwards.

If SDL_CreateCond fails, I degrade instead of failing. With changed null, WaitForRoom skips its loop and Join falls back to a plain thread wait, which is today's unbounded behaviour. Shutdown destroys the condition and nulls it. SetLeadBytes takes the finished mutex so a change is seen consistently by a waiting worker.

For the cache copy, DefaultDecode should request a private copy with kCacheMayPurge and kCacheUniqueCopy. Freeing the surface after its texture is created then frees the memory, and no cache entry is left behind.

Tests should pin three things. First, with a small lead limit and ten requests, all ten decode, every requester gets its texture after Start, Join and Deliver, and the most waiting in FinishedCount seen during decoding is exactly two. Second, delivering a picture through the real default decoder leaves ResourceCache::EntryCount unchanged and RetainedBytes at zero. Third, the existing test must still hold: each decoded surface has a refcount of one.